When a collective invoice leaves out a chosen debtor's open items, the user only sees a generic refusal and cannot tell why nothing was invoiced. The refusal should name the reason for each skipped item, for example "bereits fakturiert" or "zur Mahnung fällig". It should also say apart "no open items at all" from "nothing invoiceable".

Today CollectiveInvoice::takes leaves out items whose state is U, G or B. Its other side is that items in F or M are taken only when the user chooses them one by one. When a whole debtor is chosen and none of its items is invoiceable, the letter base says one fixed message about open items that can be invoiced. That message mixes up two cases: there are no items at all, or there are items but all are left out. It also gives no reason. The base is getting a refusal that counts the left-out items per reason and asks each letter kind for its leftOutReason. The base covers credits and the common states. Each kind adds only the states that it leaves out for its own reason.

For the collective invoice, those states are F ("bereits fakturiert") and M ("zur Mahnung fällig"). Everything else falls through to LetterKind::leftOutReason. The noItemsMessages pair in the header gives the two headlines. A test should choose a debtor that has only F and M items and pin down the refusal text with its counts per reason. A second test should use a debtor with no items and pin down the plain "keine Offenen Posten" line.